Right now a window that is not a QDialog can't go through the shared window setup, so some windows still set their name, caption and accessible name by hand and skip the screen fitting. Printed reports offer no useful PDF file name. The column headings above the population distribution grid don't line up with their columns. I want every window set up the same way. A report's PDF should be offered beside the problem file under a sensible name. Each grid heading should sit exactly over its column.

Today SetUpWindow only accepts a QDialog*, because it unconditionally calls setSizeGripEnabled, which QWidget does not have. Even so, windows like creditfrm and flpopfrm set their object name, title and accessible name inline and never get the ScreenFit filter. I'll widen the parameter to QWidget* and only enable the grip when a qobject_cast to QDialog succeeds. Splitting the helper into two overloads would make them drift apart. For report PDFs I need a path helper that takes ShellState and a report name. With a problem file, the PDF goes in the same folder, named after the file's complete base name, a hyphen, then the report name. Using completeBaseName means "county.v2.fl" becomes "county.v2-results.pdf". Without a problem file, the PDF goes in ChooserFolder, or the current directory if ChooserFolder is empty.

For the headings, FitColumns already has the "widen only if narrower" logic inline. I'll extract it as WidenColumn(grid, col, pixels) so flpopfrm can make each column at least as wide as its label and then fix the label to the column's width. Tests should cover both naming branches of the PDF path.